Several places build a Big5 double-byte code from a lead and a trail byte, and each spells out its own shifts and casts. Some start from chars, some from unsigned bytes. This is easy to get wrong with signed chars and hard to read. I want one consistent way to do it, next to the existing helpers that split a code into its bytes.

The big5 namespace already has Lead and Trail, which split a 16-bit code into its two bytes. Nothing does the reverse, so callers write the expression themselves. The text unit setters, the currency reader's yuan code, CodesOf and SymbolCode each do it slightly differently. The char-based ones must cast each byte to uint8_t before shifting. Without that cast a byte at 0x80 or above, read from a signed char, sign-extends and corrupts the high bits. I'll add a constexpr Pair beside Lead and Trail in the header. It has two overloads: one takes uint8_t bytes, and one takes chars, casts them to uint8_t and forwards. That way callers that hold std::string bytes and callers that hold Big5Char's b0/b1 both read the same.

Then the call sites switch to it. They need the header included where it isn't already, as in the unit-character setter. A test should show that Pair(char(0xA4), char(0x40)) equals 0xA440, that both overloads agree, and that Pair round-trips with Lead and Trail for a code with both bytes above 0x7F.